While the magnetometer ellipsoid scan runs, the Bookmarks and Ellipsoid calibration screens still show the old "Field strength spread: …" line. Nothing tells the user how far the scan has got or how to stop it. During a scan, that line should instead report the cells evaluated out of the total, the percentage, and that a click in the view stops the scan. The user can then judge the wait and knows how to stop it.

In draw_texts_and_buttons, the `spread` flag is true on the Bookmarks and Ellipsoid screens. On those screens, calibration_text_layout receives "Field strength spread: " plus mag_spread_label's text as its extra line. The scan loop in which_3d_mag_corr_bm_selection_cycle redraws the scene while it works, but the overlay has nothing scan-specific to draw. To fix this, the scan keeps scan_cells_done and scan_cells_total on EllipsoidWork and posts the same text to the status bar through mag_scan_progress_text. The screen can then read those counters.

I build one `note` string. When ellipsoid_mag_variance_calculating is set, it is the progress text; otherwise it is the spread text, unchanged. It goes into the existing slot, so it keeps the same placement, the same `floor` handling above the strip, and the same limit to the first two screens. Adding a separate line would mean reworking the layout, and this slot already sits where the user looks.

The helper guards a zero total, so a progress line drawn before any cells are set shows 0 %. A test should start a scan and check that the Ellipsoid screen shows the progress text. It should also check that the spread label comes back once ellipsoid_mag_variance_calculating clears.